When the Open database dialog comes up, it is pre-filled with the last database used. That value is stored in upper case, so on case-sensitive file systems the name it gives does not match the real file. The dialog should start on the actual file, spelled as it is on disk, so reopening the last database just works.

SetUpOpenDialog copies state.LastDB straight into cdlgOpen.fileName. LastDB is held in upper case, which is harmless on a case-insensitive file system but names a file that may not exist where case matters. Because fileMustExist is also set on the request, the pre-filled name is probably rejected, or the dialog opens somewhere other than the real file. I don't want to stop upper-casing LastDB itself, since other code probably compares or stores it in that form. The smaller fix is to map the stored path back to its on-disk spelling at the point of use, through store::ResolvePathCase. A comment there should say why this is needed.

Edge cases include an empty LastDB, a path whose file has since been deleted, and directory names that also differ in case. What ResolvePathCase returns in each of these still needs checking. A test should put an upper-cased path to a mixed-case file into LastDB and assert that fileName comes out with the true casing. While in this file I'll also fix the indentation of the access specifier in Hourglass.